The scan stages give a front end no real progress and no way to stop. The two long stages, enumerating files and enumerating clusters, only pump the observer's event hook. A GUI cannot draw a percentage and cannot cancel a scan once it has started. The observer should receive progress from 0 to 100 across each long stage, starting with a 0 just before each one. It should also be able to stop the scan, either right away inside a long stage or when the next stage would begin. The command line's progress line, which reads the volume's own progress, must keep working.

Today RunStages sets volume.FProgress to 0 before file enumeration and again before cluster enumeration. It hands observer.processEvents straight to EnumerateFiles and EnumerateClusters. Progress lives only in the volume field, so an observer sees nothing unless it reaches into the volume. Nothing ever asks whether the user wants to stop. The volume's field is becoming an OwnerWritten value that only its writer and RunScanStages may assign. Because RunStages sits in an anonymous namespace, it can no longer write the field.

So I pass RunStages a startProgress callback. RunScanStages builds it as a lambda that zeroes volume.FProgress, since RunScanStages is the friend that may assign it. A begin helper calls that callback and then reports 0 to observer.progress. This keeps the command line's reading intact and gives the observer its starting 0. The 0 lands before the stage title, so an observer that keys progress by the current title sees it under the previous stage. I keep that ordering deliberately; the test pins it.

For the long stages, one progress helper forwards the percentage, pumps processEvents, and then checks observer.cancelled, throwing ScanCancelled if it is set. EnumerateClusters takes that helper directly as a callback with a percentage. EnumerateFiles still keeps its progress in the volume, so its callback reads volume.FProgress and feeds it through the same helper. The stage helper also checks cancellation before announcing a title, which handles a stop that arrives between stages. I could have added a separate cancel callback to each volume method. Throwing from the one place that already reports is simpler, and the exception unwinds through everything. RunScanStages catches only bad_alloc, so ScanCancelled passes through to the caller untouched. One thing still needs a look: the paths thread may be running when a cancellation throws in a later stage. I should confirm that it is joined or otherwise cleaned up as the stack unwinds.

Other pieces move with this. GetFragments, SortClustersByFileIndex and SortClustersByLCN become free functions over the cluster map, so I call them unqualified. The drive now comes from volume.drive() instead of FDrive when building ScanOutOfMemory.

A test should collect progress keyed by the current stage title. The slot before the first title should hold exactly 0, and so should the calculating-sizes slot. Enumerating files and enumerating clusters should each have more than two values, sorted, starting at or above 0 and ending at 100. There should be four keys in all. A second test cancels twice. Once at the tenth report, the scan should have seen only "enumerating files" and exactly ten reports. Once when "getting fragments" starts, the last title should be that one, with five titles in total. Both runs must throw ScanCancelled.